The program-change test in the channel-message suite asserts several fields one after another: the request job's code, program and bank, and then the transfer slot and the patch-requested flag for each incoming program. When one of these checks fails, the report is split over several separate lines, and the library-control part repeats the same steps once per program. The wanted outcome is that each case states its expectations together and the repeated cases read as a small table. The test should cover exactly the same behaviour as it does today.

Right now the test sends 0xC0 120 and then checks manager->lastJob() three times, once each for code 5, program 100 and bank 0. Under part lock it checks that code is -1 and that patchRequested is false. In library-control mode it sends program 100 and expects transferSlot to stay at 4 with no request. Then it sends 30 and expects the slot to become 30 with a request. Each step is its own EXPECT. That makes the file long, and one failure tells you only one field. The related suites are being tightened the same way, with checks merged into fewer, tuple-driven assertions.

I'll read lastJob() once into a local and compare std::tuple(code, program, bank) against (5, 100, 0). The part-lock pair becomes a single boolean check. I prefer the tuple here because a failure prints the whole mismatch at once. The two library-control steps become a loop over (program, expected slot, expected requested) rows. Each row compares a pair of transferSlot and patchRequested. I cast transferSlot to int and patchRequested to bool so that the pair's types match the row literals. The program value also needs a cast to uint8_t for fromHardware. The rows must run in order, because the second one leaves patchRequested set where the first expects no request, so the loop must not reset between them.

The final check that lastJob().code stays -1 stays as it is. It pins down that library-control program changes never queue a request job. I need to include <tuple> for this. The existing comment about the request job logging from its own thread still applies. The find() on the returned log line stays as it is.